A relay that accepts the TCP connection but never finishes the opening WebSocket handshake, or dribbles its 101 answer out slowly, leaves the feed stuck. It never reconnects and never logs a failure. The whole connect should be bounded and then retried like any other failed connect.

Today `subscribe` starts a feed task that connects, subscribes and reconnects after 5 s. The feed treats a refused handshake as a failed connect, logs "L2 WS connect failed (...)" and retries. Nothing bounds how long the connect itself may take, though. If the peer goes silent during TCP, TLS or the HTTP upgrade, the task waits on a read that never returns. A per-read timeout would not catch a peer that sends one byte every 100 ms. So I want one deadline over the whole connect: name look-up, TCP, TLS and the opening handshake. When it expires, the failure should say "WebSocket handshake timed out" and go through the same 5 s wait as every other failure.

I'll add an `Options` struct with `handshake_timeout`, defaulting to a 10 s `handshake_limit`. It goes in as a defaulted last parameter of `subscribe`, so existing callers don't change. Tests can then shrink the limit to 300ms. The test helper `Feed` has to pass the options through. The test relay needs a Drip mode that writes the 101 a byte at a time and never finishes. The tests should check a silent peer and a dripping peer, each over plain and TLS. For each case: a timeout warning, the reconnect line and no "connected, subscribed" log; for the first case, also a second attempt that is bounded the same way.